Several USB test fixtures each carry their own copy of the same "plug in a client" routine. Each copy sets the fake usbmuxd hub to accept the device, attaches it, and waits for the cordlink connection manager to open a channel. It then takes the peer socket, wraps it in a FramePeer and, in some copies, sends a client description. The copies are already drifting apart: one sends an empty plist placeholder when no record is given, and others stop before describing. I want one shared way for the tests to plug in a client or bare device, so the behaviour stays identical everywhere.

In this test file the fixture has a member, plugIn(deviceID, optional record). It tells usbmuxd to accept the connection for that device, attaches it, and waits until KTCentralCordlinkManager's connectionManager reports a channel for the ID. The waitUntil result goes into an EXPECT_TRUE. It then takes the peer socket and returns null if there is none. Otherwise it wraps the socket in a FramePeer and sends a kDeviceInfo frame. The payload is clientDescription(record) when a record is given, or a bare `<plist version="1.0"><dict/></plist>` when it is not. That bare plist is how the tests get a refused placeholder: the hub lists a client in state 2 with no card.

Another fixture's plugInClient carries the same attach, wait and take sequence, and builds its own record. A third fixture's connectDevice stops after wrapping the socket, because its tests send descriptions themselves. Three copies of identical wiring means that any change to how the fake hub hands out peers, or to how the channel wait is done, has to be made three times. They already differ in small ways. I am moving the sequence into a shared test helper header, UsbPlugIn.h, with two entry points. connectUsbDevice(hub, deviceID) returns a FramePeer for the connected device. plugInUsbClient(hub, deviceID, optional record) connects and then sends the description.

I pass the fake hub by reference rather than letting the helper find it. Each fixture owns its own usbmuxd instance, and an explicit argument keeps the helper free of fixture state. I am not turning plugIn into a thin forwarding member here. The call sites are few, and calling velmora::test::plugInUsbClient directly through a using-declaration makes it plain that the behaviour is shared. The other fixtures keep their own wrappers because they add something of their own. plugInClient still builds its record, and connectDevice keeps its name for its many callers.

Edge cases need care. The std::nullopt path must still send the empty-dict plist and not skip the frame. The test that pins the refused placeholder depends on the hub receiving a description that names no client. The null return when takePeer yields nothing must be kept, so callers can still guard on it. The EXPECT_TRUE around the channel wait should stay in the helper so that a stalled attach still fails the test where it happens. The record is taken as an optional. That lets the lambda-built record in the dropped-files test pass straight through, and a plain QVariantMap converts implicitly.

With plugIn gone, this file's own KTFakeUsbMuxHub, KTCentralCordlinkManager and KTDeviceFrameType uses from that helper no longer matter here. I will leave the existing includes alone unless something else becomes unused, since other tests in the file may still rely on them. The window-pictures program is a separate program talking over a plain TCP socket, and it drops FramePeer for its own framing. That is unrelated to this helper but is part of the same tidy-up of test support.

No new test is needed. The existing OlderScreens tests already cover the behaviour. A refused client alone keeps the notConnected state with one hub client in state 2. Connected clients produce cards with the right names and versions. The dropped-files card still gets its acceptedFileTypes. If these pass unchanged after switching to the shared helper, it reproduces the old fixture exactly.